The check that looks for cut-off texts in our windows skips the window title. A translated caption wider than its window gets truncated in the title bar by the window manager, and nothing reports it. The check should flag a title that does not fit the window's width.

Right now clippedTexts walks only the child widgets of the window. It compares each visible label, checkbox, group box or tab text against the space it is given. The window's own caption is never measured. Yet the window manager cuts a title that is wider than the title bar, and long translated captions such as the Kalventor heading in the various languages can easily overflow. I will reuse base::titleBarWidth from windowplacing.h to estimate the space a title needs, so the check and fitTitle agree on the same estimate. I will not add a separate font metric here.

The check applies only when the widget is a window and its title is not empty. It reports when the needed width exceeds width() plus the usual tolerance. The entry carries the object name "title", the title text, the needed width and the actual width. A test should show one finding for a long title on an 80-pixel window, and none once the window is widened to 600.